In the Ross index pass, the band is told about every computed index for every cell. That is one call per pixel, even though the band only needs the largest value. On large rasters this per-cell reporting is wasted work. The pass should report what the band needs, once per row, and end with the same maximum as before.

Inside the per-row loop of RossPasses, each cell with data in every layer gets v from RossIndex(c1, c2, c3, c4), and band.NoteIndex(v) is called right away. The comment says the band tracks the maximum. Each row can instead keep its own running largest value and offer it once, after the x loop ends. Because of the max, the final result stays the same. Ross indices can be negative (the painting rule mentions negative indices), so I can't start at a sentinel such as -1 the way the Tav pass does. I'll keep a `computed` flag, set largest from the first value, and call NoteIndex only if the row produced at least one index. That way a row with no data never reports a spurious 0 or -1.

Cells that are pushed onto columns.waiting and the painting of each cell are not affected. The Tav pass gets the same row-level treatment, where a -1 sentinel works because its values index kClassOfValue. A test should check that the band's noted maximum stays the same. It should cover a raster that has an all-no-data row and a raster whose indices are all negative.